In the settings page's extension-filter input box, pressing Enter should confirm the typed filter with "确定", the same as tapping that button. It is the box's second button, after "取消". Today the test has to tap the button to confirm, because the keyboard path into the box is missing. Users expect Enter to accept what they typed.

The setting view test currently confirms an empty filter by calling TapButton(input, 2). That goes straight to "确定" and never exercises Enter. The container handles KDLG_BUTTON2 with a param by passing the text to OnFilterEdited. The loop's dialog navigation is being changed so that Enter calls the view's confirm action, which presses the dialog's default button. The filter box lists "取消" before "确定", so its default has to be the second button. Otherwise Enter would probably pick the first and cancel. So when the container receives KDLG_FILL it sets the default button to the second one, rather than the test or the dialog guessing.

For the test, I replace the tap with PressKey(VK_RETURN) in the empty-entry case. That shows Enter reaches "确定", that an empty string is written as an empty filter, and that the page returns, with GetBrowseExtFilter()[0] == 0 and row text2 empty.